The game window currently shows the open file's name as its title (for example a saved game's file name). The main frame should show only the application name, without the game adding a title of its own. This keeps the window caption clean and consistent.

Right now CChildFrame sets its window title to the file name of path_ in two places. It does this once in the constructor and again in SetPath whenever the path changes. It uses QFileInfo(path_).fileName() both times. That child title probably feeds into what the main frame displays, so the caption ends up carrying the document's file name. The wanted caption is the application name alone. The simplest fix is to have the child frame stop setting a title at all, rather than setting an empty string or trying to override the main frame's title afterward. Setting an empty title might still interact with how the main frame composes its caption, so leaving it untouched is the cleaner choice.

Once both setWindowTitle calls are gone, QFileInfo is no longer used in this file, so its include goes too. SetPath still has to update path_, because other code probably relies on it for saving. I'll leave a short comment in both spots explaining why no title is set, so nobody puts it back. I should check whether CMainFrame itself derives its caption from the active child's title, or whether anything else uses the window title. A test should check that the main window's title equals the application name after opening a game and after SetPath is called with a new path.